The Qt Quick chat tests only cover the main chat views. The mini window's chat tab is left untested. Its tests need to run against the same backend double, with a fresh "session" per test. They also need to be able to hold the agent's reply and release it on demand, so that the "waiting for an answer" state can be checked deterministically.

The test runner exposes a call controller with the window's chat and scripted tools as the QML context property "session". It is built fresh for every test. Today the controller can script replies through the rig's peer with a "reply" command keyed on chatMessage, using once and a delay in milliseconds. A delay is a poor way to test what the mini chat tab shows while an answer is pending, because the QML test would race a timer. So I will add two invokables. holdReply tells the peer to answer the next chatMessage with a replyHeld event and no arguments, once. answer(content) then emits a chatResponse marked success, carrying that content and the message id "msg-held".

I am leaving the existing delayed reply alone rather than stretching its delay. Holding the reply lets the test decide exactly when the answer arrives. One edge case: answer does not check that a reply is actually held, so a test calling it out of order just gets a stray response. Both invokables return whether the peer accepted the command, and tests should verify that. The header comment should now mention minichat-qml. The new QML tests should check that the tab shows the pending state until answer() is called, and then shows the content.